A game config that sets a script to a `${name}` variable that no namespace defines should not produce a script or an event callback, and it must not crash the program. This applies both to the single `script = ...` entry and to entries inside the `scripts` block. The undefined value should read as nothing, and any valid entries next to it should still be honoured.

`GameScriptTarget::readSetup` turns the config's `script` value and each named entry in the `scripts` namespace into a Setup holding scripts and callbacks. When a value refers to a variable nobody defines, the config probably resolves it to a null or empty string. That needs a look in the lookup code, because the reader may pass the result straight into a std::string or on into a callback entry. Either of those is likely where a null pointer takes the program down, or where a bogus empty script sneaks in. The fix belongs in the reader. Each value should be treated as absent whenever it resolves to nothing, the same way a missing key already is, rather than rejecting the whole config.

A test should pin down both places. First, `script = ${nowhere}` alone should give an empty Setup. Second, in a `scripts` block where update is `${nowhere}` and render is `${dir}` with `${dir}` defined as `res/`, the callbacks should be exactly one entry, RENDER with "res/". That shows the bad entry is skipped without dropping its neighbours, and that a defined variable still expands.